The daemon has several start-up gaps. One fifo that cannot be made stops the whole start, even when other graphs could be served. The lock file does not say which process holds it, so a lock held by some other program cannot be told apart from a running daemon. A configuration with more than about a thousand graphs fails under the usual soft open-file limit of 1024. A start should serve every graph it can and name each one it cannot. It should say who holds the lock. It should cope with large graph counts.

Today a start that cannot make a graph's fifo gives up on the first failure. The message is a single line like "traxel: mkfifo httpd/cgi-bin/udpport.fifo: No such file or directory", and the exit is 1. The graphs after it are never tried. That is harsh when one directory entry is wrong and the other graphs are fine. I want every graph tried. Each failure should get its own line, "traxel: graph udpport not served: " followed by the old mkfifo reason. Only when no graph at all can be served does the start fail, with "traxel: no graph can be served" and exit 1. The MissingCgiDirectory and GraphItsFeedCannotFind tests then expect one line per graph in configuration order, then the closing line. The earlier configuration warning stays first. A partial failure where some graphs open would be a useful later test. For now the all-fail case pins the wording.

The lock under run/ already keeps a second start from running, and the detaching test checks that the lock outlives the starter. But the file's contents mean nothing. I want the daemon to write its pid into it as a fixed-width field, "%10d\n", so an operator can read it and so a second start can name the holder. The detaching test should compare the file text with the pid of the process found by daemon_in. That proves the name is the daemon's and not the starter's, since the starter has already exited.

With a pid in the file, a lock held by something else can be reported honestly. The test opens the lock 0600, takes flock LOCK_EX and writes its own pid. It then expects "traxel: run/traxel.lock is held by process N that is no traxel daemon; not started" and exit 1. The test process is the same user but not a daemon, which is exactly the case to tell apart. The test needs sys/file.h for flock. It must create run/ itself before the daemon does.

For scale, each graph holds one fifo descriptor. So 1100 graphs cannot open under a soft limit of 1024, which is what a login shell or a service manager usually hands out. The daemon should raise its soft limit up to the hard one at start. To test this I run the built binary under prlimit with --nofile=1024:4096, with -f -i lo. I check the "counting 1100 graphs on lo" line and that the first and the last fifo are both held. Then SIGTERM should give a clean exit 0 with nothing more on stderr. The test needs capture rights and prlimit from util-linux, so it skips without them.

Running as nobody now needs run/ to belong to that user, because the lock lives there. Several tests only chowned httpd/cgi-bin. The privileges test even skipped a stderr line complaining that nobody could not make run/. I want one helper, give_to, that makes both directories if needed and gives them to the user. CaptureNotPermittedIsSaid uses it here, and the kernel-counting and privileges tests use it too. With that, the extra line goes away and the skipped read_line goes with it.

I still need to check the daemon side against these expectations. Fifo failures must collect per graph instead of returning early. The pid must be written after the final fork, not by the starter. And the lock-holder check has to read the pid before it decides what to say.